Several lines in the pull command, and in other CLI command sources, run past the column limit the rest of the code follows. They are hard to read and cause reflow noise whenever a formatter runs. Rewrap them to fit the limit without changing behaviour or any message text.

In RunPull, the loop over the REMOTE operands has two one-line guards that are too long. One runs when SplitTabletPath fails and reports "pull: no name in" plus the remote path. The other runs when a remote's folder differs from firstFolder and reports "pull: every REMOTE must be in one folder". Each puts the condition and the UsageError return on the same line. The cause is formatting only. The logic is fine, so I break each guard after its condition and indent the return on the next line. I keep them as braceless single statements, the same as the short guards nearby, such as the one that returns kExitFailed when there is no model.

The same wrapping has to go into chmod, rm, mv, reboot, the download options and the command-line dispatcher. That way one formatter pass leaves every file unchanged. Nothing else changes: the conditions, the message strings and the exit codes stay identical. Any existing tests of pull usage errors should still pass as they are. The thing to check is that the error text, including the concatenated remote path, comes out byte for byte the same.